When the app starts into the tray, or is hidden to the tray later, it still holds the decoded skin images, the window's back buffer and the warmed font database. All of that sits in memory while nothing is on screen. A tray app that lives for days should use little memory while it is hidden. It should give that memory back to the system, and when it is shown again it should look the same and paint just as quickly. A hidden start should also skip decoding images and fonts that no paint will need.

Right now main starts one ImagePrefetch during start-up. That prefetch decodes the window mask and the three images of the main page (normal, over, down), and it warms the fonts on a second thread. It does this whether or not the window will show. The QtImageCache keeps every decoded layer for as long as its file stays unchanged, and QtMainWindowPaint keeps its back buffer at the mask's size for good. So a start into the tray pays for the page decode and the font warm-up, and it holds their memory with nothing shown. A window hidden after use holds it too.

The start-up part is easy. The hidden decision is startInTray or a hide switch on the command line, so I compute it before the prefetch. The mask is always needed, because it shapes the window even while hidden. The page images and WarmFonts are requested only when the window will show, so the request list becomes a vector built conditionally. In the hidden case the alongside function is an empty std::function.

Letting go on hide needs help from the image and paint code. QtImageCache gets a Clear that drops its entries, and QtMainWindowPaint gets a ReleaseBuffer that resets the back buffer to a null QImage, which the next paint rebuilds. Freeing objects does not always shrink the process, though. Large image buffers can stay in the allocator's pools. So after clearing I call a Linux helper, ReturnFreedMemory, to hand freed memory back. At the top of main I call MapLargeBlocksApart, so large blocks are mapped on their own and can really be returned. Both helpers live in a new platform/linux/freed_memory header.

The window handlers also need a showing callback and a hidden callback. The handler struct probably needs both added, and where they fire still needs a look. When the window is about to show after being out of sight, I would rather not decode on the UI thread during the first paint. I considered reusing the start-up prefetch, but it is a one-shot for the first page. The page on show may be a different one, taken from state->CurrentPage via PageOf. So the cache gets a DecodeAhead that owns its own ImagePrefetch, and Load asks both prefetches in turn. The fonts are warmed once only, on the first show after a hidden start, which a fontsWarmed flag tracks. An outOfSight flag keeps repeated showing events from starting decodes when nothing was dropped. It starts true for a hidden start.

There are edge cases to cover. A second DecodeAhead must wait for the earlier one before replacing it, which resetting the unique_ptr does. Clear must also wait for any decode still running. If a file changes between the decode ahead and the load, the version check has to win, so the prefetch's Take must not serve stale pixels. A layer still held by a painter when Clear runs has to stay alive for that user, which the shared_ptr gives.

The tests should pin several things down. After Clear, a layer held elsewhere survives, and once released the cache does not keep it. A later load decodes the file again. A layer decoded ahead serves the next load, the alongside function has run by the time Clear returns, and a file rewritten after the decode ahead shows its new content. ReleaseBuffer nulls the back buffer, and the next paint recreates it at the mask's size.